Passing a longer caller-provided output array (for example an array.array) works only when numpy can be imported. Without numpy, slicing the array down to the needed length fails even though no numpy is needed. Such outputs should also work where numpy is not installed, still without copying the caller's memory.

Today, both the variable-length outputs in `prepare`/`listing_array` and `first_rows` build their zero-copy slice through `numpy_view`. That function imports numpy first, wraps the caller's buffer in a memoryview and calls `numpy.asarray` on it. If numpy is missing, the import error propagates and the whole call fails. The error comes not only from using a longer array than needed: `prepare` makes the view for every variable-length output it is given. A plain slice is not an option, because it would copy an array.array. A memoryview, though, already slices without copying, so it can be the fallback.

I'll rename the helper `shared_view`. It makes the memoryview first, then looks numpy up in the already-imported modules before importing it. Only an ImportError is cleared, and then the memoryview is returned. Any other error still propagates. The call sites in this file switch to the new name, and the comment on `listing_array` is updated. A test should block numpy and check that a longer array.array gets written through its first elements without a copy.